The main form's status bar panels should come up at their intended widths (250, 30, 30, 30 and 50 pixels when empty) and stay laid out as one group across the bar. Today each panel is sized on its own, and the test checks only the first and last panels.

At the moment BuildStatusBar creates each panel as a loose QLabel with a sunken frame. It gives each one setMinimumWidth(kPanelBreiten[i]) and adds it to the status bar with stretch 0. A minimum width is only a floor: a label's size hint still follows its text, so the panels probably shift as their texts change. The test checks minimumWidth on panels 0 and 4 and ignores the middle three.

I am moving the panels into one TStatusFelder container, built from kPanelBreiten, and adding that container to the bar with stretch 1. StatusPanels then points at the container's fields, which keep their StatusPanel%1 object names. Because minimumWidth may no longer be where the width lives, the test should check what every panel asks for, sizeHint().width(), while empty. It should cover all five panels and report the index of any that fails.